The window is getting a sentence drill that drives playback itself, but the player's control panel gives it nowhere to go. The drill's controls need a home directly under the play/pause, stop, position and speed controls. While the drill drives playback, the panel's play/pause button should act as the window's F4 does, so that it pauses and resumes the drill. Today the button just pauses or resumes the player directly, behind the drill's back.

Today PlayerPanel lays everything out in a single QHBoxLayout set on the widget itself, with 4,2,4,2 margins and spacing 4. togglePlay() looks only at mp.playState() and then calls pause() or the resume path. To let the window stack its own row under the transport, I'll make a QVBoxLayout the panel's layout and move the margins onto it with a small spacing of 2. The existing horizontal row then becomes its first child, keeping its own spacing of 4. A public addRow(QWidget*) appends to that vertical layout. I'd rather do this than have Form1 reach in and reparent things or wrap the panel in another container, since the panel already owns its layout.

For play/pause I'll add setPlayPauseOverride taking a std::function<bool()>, which togglePlay asks first. If it returns true the press is handled, but I still call refresh() so the button's icon follows the new state. An empty function falls through to the old behaviour. A test should check that an override returning false leaves pause/resume unchanged and that one returning true stops the player from being touched.